Under load, one sender's crowd of writes still makes everyone else's writes wait. A commit that fills the write-ahead log does the checkpoint itself. On a busy disk that takes seconds, and it holds the write turn all that time. Small side writes like usage events and counts of wrong guesses each take a full write turn. When the write turn is saturated, the error looks like a broken database instead of "busy, try again." I want fair write turns per sender, checkpoints that block no writer, cheap side writes, and a distinct busy failure that can become a 429.

Today the pool's `writeTurns_` is a `Gate` of one place, and `Transaction` takes a turn there for the connection's `claimant_`, a plain string naming the network. The comment says the network whose last write is longest past goes first. That is a recency rule. A network with many queued writes can still stack them up against others, and an address-only sender spread over many addresses counts as many claimants. When no turn comes within the busy timeout, the code throws a plain `DatabaseError`, so callers cannot tell "server busy" from "database broken." Checkpoints happen the default SQLite way, inside whichever commit pushed the log past the threshold. That commit is still holding the write turn, so every queued writer waits out a disk sync.

For fairness I'll switch the claimant to the `Claimant` type from the new fair-turns header. It has a group and a member, and an address is folded into its neighbourhood. `claimWritesFor` and `acquire` take a `Claimant`. Because `Claimant` converts implicitly from a string, existing callers that pass an address keep compiling. The gate probably needs constructing with the fair-turns parameters rather than a bare `{1}`, so I drop the in-class initializer and set it up in the constructor. The short-transaction floor `kLeastWrite` belongs there. The timeout failure becomes `DatabaseBusy`, a subclass of `DatabaseError`. Existing catch sites keep working, and the request layer can map this one to 429.

For checkpoints I considered two options. One is raising `wal_autocheckpoint`, which only delays the stall. The other is checkpointing between transactions on the pool's own connections, which still ties a connection up. I'd rather install `sqlite3_wal_hook` on pooled connections so the commit only reports the log's length. A `Checkpoints` object with its own thread and its own connection on `path_` then runs passive checkpoints when the length reaches `pages`. Passive mode waits for no reader or writer. If readers keep the log from restarting, every commit would ask again, so I add a pause between checkpoints. Only pool connections get the hook; a standalone `Connection` keeps SQLite's own behaviour. `Checkpoints` must be declared before `Connection`, and its destructor must wake and join the thread.

For the side writes, `gather` queues a closure, and a pool-owned thread batches whatever arrives within a short moment, up to a cap, into one transaction. Each closure runs in its own savepoint, so one failure rolls back alone and goes to a report callback. `written` fires after the transaction ends either way. A bound on the queue makes callers wait for room, and past the write patience they get `DatabaseBusy`. That bound is what stops a flood from growing memory. `flushGathered` waits until everything queued before the call is done, using the gathered and written counters. Tests and shutdown need it. The pool now owns threads, so it becomes non-copyable and gains a destructor that drains the gathered writes before it joins. Member order matters: `checkpoints_` and the gatherer must be destroyed before the connections they use.

Edge cases to handle: a `pages` value of zero or less is clamped to one. A transaction already open on a connection still skips the gate, as before. A gathered write that throws must not poison its neighbours. The gatherer must also stop cleanly while writes are still waiting.

Tests should pin down the following. A single write from a second sender gets through promptly while another sender has a long queue, and address-only senders in one neighbourhood share turns. A gate timeout raises `DatabaseBusy`. The log is checkpointed off the committing thread, and writers are not blocked meanwhile. Gathered writes land in one transaction, a failing one is reported and undone alone, `written` is always called, and `flushGathered` observes everything queued before it.